The main window does not survive being created, destroyed and created again in the same process, which the start-up tests now do for each case. Worker threads from the socket and server modules, the REST client and database tasks can still reach the window's label faces, its REST request and response, or its database connection after the window is gone. A second window may also pick up function pointers left by the first. Build after build should start cleanly with both modules loaded, and late callbacks must never touch freed objects.

Today each module file goes into one of two process-wide `sys::Module` objects, one for the socket and one for the server. `LoadModule` loads again whenever the held path differs from the requested file. The label and paint-target faces are `unique_ptr` members of `TForm60`, and `RESTRequest1` and `RESTResponse1` are plain members. The destructor walks `myclass` and nulls every pointer that still aims at one of them. That clean-up only looks safe. A thread inside a module, or a pool task, can read `myclass->PriceLabel` or `myclass->RESTRequest` just before the null lands and then use an object the window is already destroying. When the test seam points `ModuleFilesSeam()` at a different file, the old module is unloaded while its own thread may still be running code from it.

The comment on the old statics already states the rule that a loaded module stays loaded until the process ends, but swapping paths broke that rule. I am replacing the two slots with a static map from file to a heap-allocated `sys::Module` that is never freed. Each file is then loaded at most once. If a load fails, the entry stays unloaded and the next call tries again, which is what a retry after a bad path should do. The exports are looked up afresh on every call, which costs little.

I am taking the same approach for the objects other threads reach. The REST request and response become function-static heap objects that the window points at, so `RESTRequest1` and `RESTResponse1` turn into pointers in the header. The faces are allocated with `new` in `BindSessionControls` and handed to `myclass` with no owner. The order grid and the data window get their own `WidgetPaintTarget` wrappers the same way. I prefer this to adding locks around every face access, because those accesses happen inside module callbacks I do not control. The cost is a small set of faces per window, which is fine for a handful of windows in a test run. What still needs a look is how the adapters behave once their widget is gone. They probably need to notice the widget's destruction, and I should check that before relying on them.

The database pointers are different. Those are owned by the window and must go with it. I am clearing them under `MainDatabaseLock()`, so a task already in a session on the main connection finishes before `Database` and `Query` are nulled. The grid unbinding that follows in the destructor keeps its current logic.

`LoadModules` now nulls all six function pointers (`ConnectWeb`, `CloseWeb`, `SendMessage1`, `ConnectServer`, `CloseServer`, `SendMessageServer`) before loading. That way a failed load in a later window cannot leave the previous window's entries in place. The constructor sets `Form60` to `this` when it is empty, so trampolines that fire during construction find the window. The destructor or its owner probably resets `Form60`; I need to confirm that, or a second window will never take the slot. `HandOverFunctions` also installs the chart hooks and routes `QuotexWindowHooks.SendOrderGridInitilize` through `Form60`, with a null check so a late call after teardown does nothing.

The start-up fixture builds the window against real module files and a fake service, then resets it in `TearDown`. Tests should pin down several things. Two windows in a row both report `ModulesLoaded()`. Changing the module seam does not unload a live module. A service or socket message that arrives after teardown does not crash. `Form60` is set from construction on. The order-grid hook reaches the live window.